Enabling the crash reporter always changes every existing thread's fault-signal mask, even when the configured signal handler type installs no fault-signal handlers. That alters host-app signal state needlessly. Only touch thread signal masks when the configured handler type actually relies on fault-signal delivery.

Right now enableCrashReporterAndReturnError calls sys::thread_fault_signals_keep_deliverable unconditionally, just before sync_loaded_images and thread_parking_prepare. The comment explains why. The kernel kills a thread that faults while its fault signal is blocked, before any handler runs, so existing threads need those signals unblocked. That reasoning only holds when we register fault-signal handlers. The config exposes signalHandlerType(), so I'll read it once and gate the call on ROReradUzerirudSignalHandlerTypeBSD or ROReradUzerirudSignalHandlerTypeMach.

I'm guessing the Mach type also ends up with signal handlers in place, and that is why it is in the set. I still need to confirm that in the registration code, and confirm whether any other enum value registers handlers and so belongs in the condition. I'll also reword the comment to say the unblocking goes along with handler registration. For tests: with each of BSD and Mach, a pre-existing thread that blocked a fault signal ends up able to receive it. With any other type, the thread's mask stays exactly as it was.